When a batch is killed after its commit has written new index pages, settling rebuilds each index that is out of line by reusing the file's pages from the first. The killed batch's growth stays at the end of the file, unreferenced. A batch never shortens a file, so that index stays larger than a fresh index of the same rows. The disabled crash test says so directly. After settling rebuilds an index, its file should end where a fresh index of the same keys would. Servers that already have the index open must still read it, and later batches must still write to it.

Today `emptyTree` starts a rebuild by setting `reuseNext_` to the first page past the header. It sets `reuseEnd_` to the file's whole pages, capped at `detail::kLastPageAt`. `allocatePage` hands out those old pages first and only then grows `fileSize_`. If the new tree fits in fewer pages than the file already has, the pages past it stay on disk, and nothing shortens them. To cut the file I need to know where the new tree ends. So during a rebuilding staging I track a `rebuiltEnd_`: it starts at the header page and rises with every page `allocatePage` returns, reused or appended. I reset it in `beginStaging` and when a staging is not written, so that only a written rebuild leaves a value behind.

The cut itself can't happen inside the batch. The journal records the old size, and a replay against a shortened file would be wrong. So `settleIndexes`, after `EndBatch` and `markSettled`, cuts only when the pager is `Idle` and shows no notice, meaning the batch's journal is really gone. Journaling the truncation would be the other option, but it isn't needed. The pages past the tree belong to no one: the header names no free list, so the file holds the same tree whether the cut happens or not. A failure can therefore be caught and ignored, and the index counts as settled anyway.

The edge cases are about other processes. For a shared index I take the index lock and check `current()`. Then I cut only if the on-disk size still equals my `fileSize_`. A writer that has changed the file since then has also changed its stamp, and I leave its file as it is. I also skip when the index is read-only, when a staging is open, or when the file is no larger than the end. After truncating I drop the cached pages past the end, set `fileSize_`, and take the stamp again so that my next look doesn't mistake my own cut for a foreign write. Readers that already have the file open should only ever reach pages the tree names.

For tests, the merge crash test can be re-enabled, with a check that the indexes are still current after settling, so nothing of the new tree was cut. A new recovery test should grow an index by 40 KiB and damage the root's key count so that settling has to rebuild it. It should keep a reader open, settle from a second handle, and expect the exact fresh size. Then it appends 200 rows and checks that the indexes are consistent and that the reader can still seek to every key.